The two rounded-box drawing routines in the look-and-feel, drawRoundedBox and drawRoundedBoxVariant, each carry their own copy of the same frame-drawing code: the fill, the outline, and the font and colour set for the label. The only real difference between them is how the label text is placed. Any tweak to the box's look has to be made twice, and the copies can drift apart. The box should be drawn from one place so both variants always look the same.

Today drawRoundedBoxVariant fills the area with boxFillActive or boxFillIdle depending on flagA || flagB and uses a 2.5f corner radius. It then outlines the box in boxOutlineActive when flagA is set, otherwise in a translucent Colour (0x39000000), with a 1.0f stroke. Last, it sets a 13-point font and the boxOutlineActive colour. drawRoundedBox does the same frame work. The two then part ways only at the text step: drawText with centred justification in one, and drawFittedText on area.toNearestInt() with one line and the default minimum horizontal scale in the other. That tail is the only part that truly differs, so I want to keep it per method.

I'll pull the shared part into a private helper, drawRoundedBoxFrame, taking the graphics, both flags and the area, and declare it in the header's private section. I give it no text parameter because the frame doesn't need one. The helper ends with the font and colour still set, which is what lets each caller go straight to its text call, so the header comment should say it leaves the graphics ready for text. I thought about one method with a mode flag for the text style, but that mixes two drawing paths behind a boolean. A frame helper with two thin callers is clearer. Both public signatures stay the same, so callers elsewhere shouldn't need changes. A rendering check should confirm that both variants still produce the same fill, outline and text colours for each combination of flagA and flagB.